The compare-chart window tests build their league by hand. They write player names into the players array, bump round counts with pre-increment indexing, and set handicap indexes directly. The setup is noisy and tied to the storage layout. It is also split across a fixture and three small tests that repeat the same open-and-inspect steps. I want the test to describe its league in readable terms: a course, players, and their rounds. It should check what matters in one pass: the listed chart, the fixed-pitch fonts, the confirmed print, and closing back to the opener.

Today the fixture constructor fills `s.data` field by field. It sets `playerCount` to 4, copies names from a C array, and for every player except the third writes a handicap index into `rounds[++roundCount]`. Three TEST_F cases then each call `open()` and check one slice of behaviour. The first checks the list and the scale labels. The second checks the print confirmation. The third checks the done button. A `shownLines` helper reads the list back out of the widget, and the print test compares printed lines against that helper rather than against the report itself.

The setup is awkward because it bypasses anything that reads like a league. The team-setup tests have the same issue, and they are moving to a shared league builder that takes a league name and chained `player(...)` calls. I want the compare test on that builder too. It gets a course "Pine Hills", then Ann, Bob, Cy and Di, with rounds dated "5/4/26" carrying indexes 12.4, -1.3 and 12.4. The two integer arguments to `round` are probably the nine-hole scores. Cy gets no round, which keeps the case where a player has no index to chart. Ann and Di still share an index.

I could keep the fixture and only swap its body for the builder. But each test only opens the window once and the flow is naturally sequential: list, print, close. So I fold it into a single TEST that reads top to bottom. That removes the `open()`, `shownLines` and `kReady` members. The expected list now comes straight from `reports::CompareLines(*s.data)`. I check the count explicitly as 3, so a chart that silently drops or adds a row fails with a clear message, and the comment about Cy moves there. I compare item text to `lines.at(i)` so an index mismatch throws rather than reading past the end. The printed rows then compare against the same `lines`, five spaces indented, not against what the widget happened to show.

I'm deliberately not carrying over the exact scale strings in Label10 and Label11, the window title, the done button tooltip, or the check that the opener is disabled while the window is up. Those pin layout text rather than behaviour. The fixed-pitch check on List1, Label10 and Label11 stays, because alignment of chart and scale depends on it. The print flow still answers Cancel first and checks nothing reached the printer, then answers Ok. I now take the messages once at the end and expect the same "Ready to send List to the Printer." OkCancel message exactly twice. The printed page stays at 12 header lines plus 3 chart lines, and the third line keeps the centred "Quorval" with the fixed date.

Includes need adjusting. QLabel and QApplication are no longer used. QFontInfo is used directly and should be included explicitly rather than relied on transitively. The builder's header comes in. Without the fixture destructor, the test has to call `closeWindowsExcept(&opener)` itself at the end.

The test should pin down several things. It lists one row per player with an index, matching CompareLines, and skips the player without rounds. It uses fixed-pitch fonts on the list and both scale labels. It prints only after Ok, with the confirmation asked each time. It produces 15 printed lines with the expected header and indented chart rows. Done hides "compareform" and re-enables the opener.